The declaration of `WalkMessages` in the message store header is wrapped differently from how the project's formatter lays it out, and so are its call site in the export code and a walk test. I want all three reformatted to match the formatter, so reformatting runs leave no noise and the code reads consistently.

Today the `WalkMessages` declaration breaks right after the opening parenthesis and puts the parameters on indented lines. That is not where the formatter would put them. It would keep `WalkPosition& position, size_t limit` on the first line and align the remaining parameters under the parenthesis. The call in `WriteExport` has the opposite mismatch: the lambda is aligned under the open parenthesis, where the formatter wants a break and an ordinary continuation indent. The `ASSERT_TRUE` block in the damaged-page test also nests deeper than it needs to. The `Put` call there fits on one line.

This is whitespace only. The signature, the default `damaged = {}`, the comment, and every argument stay exactly as they are. I am only re-wrapping. Other callers of `WalkMessages` probably need the same check, which I can do by running the formatter over the tree. No new test is needed; the existing walk and export tests should still build and pass unchanged.